Typing in a very long text is slow. A word of thousands of letters wrapped in a narrow box is one example. Another is a long document where an edit shifts the line breaks after it. Each keystroke lays out every line to the end of the text and then redraws the whole view, even though only a screenful is visible. The cost of typing should depend on what is on screen, not on the length of the text. After an edit, only what actually changed should be redrawn. Clicking, scrolling, resizing and moving the caret must keep working on text that is not laid out yet.

Today every edit ends with `viewport()->update()`, so the whole view repaints. The editor also treats `lines_` as complete. `lines_.Count()` is used for clamping and bounds everywhere, `lines_.End(text_, Line)` is called with the text, and `paintEvent` finds the caret's line through `lines_.LineOf(cursor_)`. That works only because `TMemoLines` wraps every line up front. A single letter typed into a word of thousands of letters moves every later break of that word. The whole tail is then re-laid out, and the repaint covers all of it.

I'm letting the line store lay out lazily: only as far as someone asks. This file then has to ask at every place that reaches past what is already laid out. `paintEvent` lays out through the last line the paint rect covers. `PositionAt` does the same for the clicked row. `LineMove` covers the line the caret moves to, and `LineText` the line requested. `resizeEvent` lays out through the line scrolled to the top before clamping against `Count()`. Since several of these are const, `lines_` becomes mutable. `End` no longer needs the text. `LineCount()` lays out everything, because tests and measurements want the true total.

In the caret test inside `paintEvent`, `LineOf(cursor_)` could force layout far below the view if the caret sits there. Instead I'll compare `cursor_` with the starts of line i and line i+1, which are already known for the lines being drawn. The scroll range is the awkward part. Until now `Count()` was exact, but now it is an estimate that changes as painting lays out more lines. I don't want to change the scroll bar in the middle of a paint. If the count moved, I'll queue `UpdateScrollRange` with a zero-delay `QTimer::singleShot`. In `PositionAt` the early return for zero lines goes away. The layout call comes first, and the clamp runs against `Count() - 1`. That is probably fine only if an empty text still has one line, so I need to confirm that.

For the repaint, `ApplyEdit` records whether a selection existed and where the caret was, both before the text changes. Afterwards it calls a new `UpdateChangedLines`. If a selection existed before or exists after, it can span any line, so the whole view updates. Otherwise it takes `lines_.Changed()` and repaints from the top of the first changed line. The bottom edge depends on whether later lines moved. If they did, the repaint runs to the viewport's bottom. If not, it stops at the bottom of the last changed line. That range is clamped to the view and skipped when it is empty. The old and new caret rects are added, each widened by 2 pixels on either side so no leftover caret pixels remain. If the edit scrolls to the caret, the scroll repaints everything anyway.

This is better than keeping full layout and only narrowing the repaint. The layout was the expensive half, and the narrower repaint alone would not fix typing in a huge word.

Tests. In the line-store tests, `Starts` should lay out as it walks, and the random-edit cases gain huge words. They should also compare only every few edits, asking for random lines in between, so that edits meet lines that are not laid out yet. The long-paragraph keystroke test has to lay everything out first. A view test should install a paint filter. After typing a letter into a one-line paragraph, the painted region should span exactly that line. After a Return, it should span from that line's top to the bottom of the viewport.